In --demo mode the program always runs tvr7-radiosim from its own program folder. That breaks when the simulator sits somewhere else, for example in a build tree or test setup. The simulator's location should be choosable at start-up, and the program folder should stay the default when none is given.

Right now DemoRadio takes only the program folder. Start builds the executable path itself by appending "/tvr7-radiosim" to programFolder_ and hands that to QProcess together with --image and --pace. So the class both owns the memory-image work in the temporary folder and decides where the simulator lives, and no caller can point it elsewhere. I'll have the constructor take the simulator path as a second argument, store it in simulatorPath_, and start exactly that. The default then belongs with the caller. Application::ConnectDemoRadio uses StartupEnvironment::simulatorPath when it is set and falls back to InProgramFolder("tvr7-radiosim") when it is empty.

I keep programFolder_ because DemoRadio probably still needs it for other work. That use still needs a look. Whatever parses the command line has to fill simulatorPath. A test should pin down two things: an explicit path gets started as given, and an empty setting still resolves to the program folder's simulator. A bad path should surface through the existing waitForStarted failure.